Reading the accumulated transfer function out of an `Accumulator` currently means calling `bin(k)` once per bin, and each call branches. Adding a layer's average also walks every bin through one general loop full of branches, even in the common case: no gating, no shift, one frame. Both show up on every update, so they need to be faster. The values must not change. Callers want a `bins(out)` call that fills a span of triples in one go with exactly what `bin(k)` gives. The common `add` case should get faster with bit-identical results.

Right now `bin(k)` works out one bin at a time. It takes the mean cross spectrum `sxy/weight` for the direction and `sqrt(power/weight)` for the magnitude, falls back to a real value when the mean is zero, and gives a confidence of `weight/full_weight` capped at 1. A bin with no weight comes out as zeros. The whole-spectrum readout repeats that per bin with branches, so the compiler cannot vectorise it. `Accumulator::add` is the same: one loop over all bins. It checks the cleaned/gated bins, the rotation `rot` and `times` inside that loop, even when none of them apply.

For the readout I will write a branch-free kernel over plain float arrays with `__restrict`. It computes both sides and selects with ternaries, so a bin without weight still yields zeros. The confidence uses `q < 1 ? q : 1`, which matches `std::fmin(q, 1)` including the NaN case giving 1. The catch is that computing both sides means dividing by a zero weight or by a zero magnitude. Under trapping math the compiler will not speculate those operations. So the kernel gets `no-trapping-math`, and `no-math-errno` so `sqrtf` stays inline. Nothing here reads the exception flags, so no value changes. The output is a span of `Triple`, which is interleaved. Writing it straight from the kernel would probably hinder vectorisation, so I process chunks of 256 into three stack arrays and pack them afterwards. That costs a small copy, not a heap buffer. The count is the minimum of the output size and the three accumulator vectors, so a short span just fills fewer bins.

For `add` I considered vectorising the general loop in place. The gated and shifted paths are too different for that. I take a fast path instead, only when `cleaned == 0`, `rot == nullptr` and `times == 1`. It is again branch-free: every bin adds its contribution or zero. NaN needs care. The clamp keeps NaN, the check `c >= threshold` is false for NaN, and `p - p == 0` rejects a non-finite `p`. That is meant to reproduce exactly when the general loop skips a bin, and I still need to check it against that loop's coherence and clamp logic line by line.

The awkward case is a valid bin, with `sy > 1e-12` and `sx > lfloor`, whose reciprocal `1/(sx*sy)` overflows to infinity or underflows to zero. The general loop probably handles those another way, and I do not want to copy that. The fast path leaves those bins alone and counts them. If the count is zero, `add` returns. Otherwise the general loop runs as before, but it skips every bin except those. It recomputes the same condition, so the fast and general paths never both touch a bin and never both miss one. The two checks have to match exactly, with the same thresholds and the same product order.

The header needs the `bins` declaration next to `bin`. The test needs `Triple` to compare with `==`, which I must confirm exists. The attribute syntax is GCC-specific, so the build setup probably needs a look.

The test should fill a bin with nontrivial values next to zero-weight and already-set bins. It should then require `bins` to equal `bin(k)` for each bin, compared exactly rather than within a tolerance, since the point is identical values. For `add`, a test worth having compares the fast path against the general one on layers that include NaN coherence, tiny `sx*sy` and huge `sx*sy`. That way the slow-bin handoff is covered.